In the data grid, two keys lose what the user has just typed into an open cell editor. With Ctrl+Delete, the editor is closed without saving and the row is deleted. If the user answers Cancel to "Excluir registro?", the row stays but the typed text is gone. With Up from a freshly appended row, the typed text is thrown away along with the row. The typed text should survive both keys: a cancelled deletion keeps it, and Up leaves the appended row the way leaving any row does.

In the delegate's key handling, Ctrl+Delete emits closeEditor with NoHint, which drops the editor's text, and then calls deleteCurrentRow. That asks the question and deletes only on OK, so a Cancel leaves the row without what was typed. Key_Up in DataSetGrid::eventFilter treats the current row as an empty new row when emptyNewRow(ds) holds and recNo is row + 1. It then calls model_->revert(), even though the open editor may hold text that was never written to the dataset.

I want one operation for "leave the open editor before the row goes away". If the text changed, it is written exactly as commitEditor writes it. A refusal (false) stops the key, so the user is not asked about a deletion while a bad value sits in the cell. An unchanged editor is simply closed. Ctrl+Delete calls this first and returns early on refusal. Up calls it and then checks emptyNewRow again. If the row now has content, Up is not consumed and moves on normally, where the posting guard probably drops a row that has no group. I could instead put special cases into revert or deleteCurrentRow, but the issue belongs to the editor, and escapeEditor already sits next to commitEditor as the matching precedent.

The tests should pin down three things. After Ctrl+Delete answered with Cancel, row 2 still shows "linha digitada". Typing "5" in an appended row and pressing Up keeps row 10's "minha obs" with 11 rows. On the refusal form, Ctrl+Delete with an invalid value asks the deletion question only once the value has been corrected, and a Cancel keeps the corrected value.